When parsing a configuration file, the context's parsing state has to be cleared on every exit path, including when the parser throws. Today this depends on a hand-written try/catch that is easy to break when the function is edited. I want the parsing flag to be reset reliably by construction, with the same behaviour as now.

At the moment parseConfigurationFile sets context().parsing to true and parseStopRequested to false, then runs yyparse inside a try block. The catch-all resets parsing and rethrows, and the normal path resets it a second time. So the "clear the flag" step is written twice. Any new return or throw path added later could skip it. The initial result of 2 is also a dead value. I'd rather tie the flag's lifetime to a scope: a small non-copyable RAII guard in an anonymous namespace that sets both flags on construction and clears parsing in its destructor. That is simpler than keeping the try/catch in sync by hand.

The guard has to close before the parseStopRequested check. That way parsing is already false when exitWith(1) runs, which matches the current order, so I wrap yyparse in an inner block. The exception still propagates unchanged. A test should pin two things: after yyparse throws, parsing is false; and a stop request still leads to exitWith(1).